Loading a PNG that gets refused outright, such as a file that is not a PNG or one with a corrupt IHDR, still wipes the existing picture's alpha channel and updates the view. A refused load should leave the picture, its alpha channel and the view untouched. A truncated file should keep the rows already read.

Today ReadInFrame calls bitmap_->RemoveAlphaChannel before it runs the reader. After the reader returns, LoadWorker and LoadFileSelfContained always call Update. So a PNG the reader rejects at its header has already cost the target its alpha channel, and the view repaints with nothing new to show. The frame description now carries KeepTargetUntilRead, and ReadIntoTarget can tell from the bitmap's allocation count whether the reader gave the target storage. The format tables just need to opt in. I set the new last field to true on both PngStreamFormat and PngFileFormat. The stream variant needs it as much as the file one, which also seeds PngBackground from the component background.

I only flag it per format, not everywhere, because this path relies on the reader replacing the alpha channel itself once it allocates. I still need to check that ReadPng really does this; PSD probably needs the same flag. A truncated PNG (no IEND) has allocated, so it still counts as read: it updates the view and drops the old alpha. The test should pin down several things across garbage bytes, a broken IHDR and a cut file. After each load, aborting is 1 and finish fires once. The update count and the width match whether the file was read. For a refused file, the old scanline and the alpha value are unchanged.